Two things are missing in the event lists today. First, they never follow playback: the list always reports that no event has been played, so the current event is never marked while the song plays. The transport reports the last event it sent on each track, and the lists should follow it. Second, the "Patch Event" dialog shows bare program and bank numbers. It should list the patch names of the track's port and channel, the way "Select Patch" does, honour and remember the program-wide "Sort by Name" setting, and refresh on-screen patch names when a set gets assigned.

Right now the event-list services hand the list a lastPlayed callback that always returns -1, so nothing ever follows playback. The transport keeps, per track, the engine's index of the last event it sent, counted from -1 for none and possibly -2. The list itself probably works in terms of how many events went out. So I need one small conversion: below 0 means none (-1), otherwise the index plus one. I'll keep it in an anonymous-namespace helper, PlayedCount. That way the read path, which reads tracks[track].reserved2[1] and asks m_doc.PlayedIndex, and the new push path, TrackEventPlayed, cannot disagree about the off-by-one.

TrackEventPlayed feeds m_doc.EventPlayed, which probably raises hint 13 for the lists. Working out an index on every transport refresh is wasted effort when no event list is open, so I return early if m_windows is absent or the registry counts no kEvtList windows. The alternative, letting the document always compute and letting views ignore it, is simpler but costs work on every tick for nothing.

For patch names, the editor now takes a PatchNames bundle, and I wire it up in RegisterEventList. The library callback loads assignments lazily, only when a dialog first needs them. sortByName reads m_settings.sortPatch. closed runs after OK or Cancel alike. If the sort choice changed, it stores it and saves settings. If a set was assigned to a port and channel, every patch text on screen may now read differently, so I send kNotifySongReplaced rather than trying to pick out the affected rows. Tests should pin the form behaviour: the rows for a plain set and a banked set, a chosen row setting the program and bank, and a channel change relisting the rows. On the frame side, the -1/-2 mapping to none and index plus one otherwise should be covered.